The file-mark tests have accumulated checks that only restate constants and a needless namespace split, so the suite is longer and noisier than it needs to be. Trim this file so each test guards real behaviour, matching the pruning done across the other test files.

The first test in this file, MarksShareTheMakerAndModelPrefix, only asserts facts about the constants: that kStyleMarkText, kVoiceMarkText and kMemoryMarkText each begin with kMakerModelText for kMakerModelLength characters, and that the voice and memory marks differ. It never goes through PassesMarkCheck. The behavioural tests that follow, starting with VoiceAndMemoryNeedTheirOwnFullMark, feed marked samples through Passes for each FileKind. They probably catch a broken or duplicated mark in a way that matters. So I am dropping the constant-only test rather than folding its assertions into another test. I should still check that a behavioural test covers voice and memory marks being told apart.

Further down, the file closes the anonymous namespace and keyloft::marks and then immediately reopens both before GeneratedSeedFilesAgreeWithTheChecks. The split does nothing, so I am merging the two blocks into one. No test changes its meaning this way. The remaining tests, including the seed-file test, stay in the same namespaces and should still compile and run as before.